The March walk in runWalk spends a noticeable share of each step on bookkeeping that rarely matters. Every iteration blends the hit fields (t, level, ix, iy, underAtEntry) into the outcome for all lanes, even though a lane hits at most once and then stops. The level updates on descend and ascend are also written as full blends when they only ever move by one. I want this inner loop cheaper on every lane width, scalar included, with exactly the same walk results: the same hits, the same levels and the same cells.

Right now, in WalkMode::March, once the step loop has decided what to do, it unconditionally updates out.found, out.t, out.level, out.ix, out.iy and out.underAtEntry with selects on leafHit, then sets stopped = leafHit. Since a lane that hits stops, almost every step has leafHit empty, and those six blends are wasted work. I'll move the recording up into the leaf test, next to where leafHit and underNow are computed, and guard it with any(leafHit). The stop decision stays where it is. That is a single branch on a mask that is nearly always false, so it should predict well. The recorded values stay the same: c + tauHit, level, w.ix and w.iy, and the same prismStart/underNow expression. Only when they are written changes, and they are written in the same iteration, before anything changes c, level or the cell.

The level updates are the second cost. Descend goes to child and ascend goes to level + 1, both through select. If a mask can be turned into an integer that is -1 on set lanes and 0 elsewhere, then adding it steps one level down, and subtracting it steps one level up, with no blend. The SIMD layer has no such conversion yet, so I'll add asInt for vmask at every width. For SSE and AVX it is just a bit cast of the mask register. The paired widths split it into lo and hi. The scalar version returns -1 or 0. I'll also list it in the header comment beside the other vmask operations.

This rewrite is only equivalent under assumptions I need to confirm before relying on it. newLevel has to still equal level on the lanes being changed, and child has to be level - 1. Descend and ascend must also be disjoint: with the old select, ascend simply won, but with the arithmetic a lane in both would end up back at level. I'll check how candidate, leaf and advance feed these masks, and if either assumption fails I'll keep the select for that update.

For tests, the lane test should pin asInt to -1 on set lanes and 0 on the others, for every width and every mask pattern. While I'm in that test, I'll also pin keep (including +0 rather than -0 for float lanes) and maskToOne. The existing walk tests should produce identical March outcomes, and it's worth adding a case where lanes hit on different steps so the any() guard gets exercised.